Some user-facing text in the format converter dialog does not reliably get translated. The table column headers, the destination-clash notices and the "cannot load the conversion module" error boxes use different ways of naming their translation context: some spell out "morvane::ConvertDialog" by hand, others depend on the translation tool working out the context for itself. That makes it easy for a string to land in the wrong context, or to be missed, so it stays in Chinese in other languages. Every string in this dialog should be found and translated under the one dialog context.

Today the file translates text in three ways. The free helper clash_notice and the error handling in open_converter call QCoreApplication::translate with the context "morvane::ConvertDialog" typed out as a literal. The member functions use tr(). The static header table in setup_table marks its strings with QT_TR_NOOP and then passes them to tr() when it builds each QTableWidgetItem. At runtime all three should look up the same context, but the extraction tool only has to disagree with the runtime on one of them for a string to go missing.

The weak point is QT_TR_NOOP inside a static array in an out-of-line member definition. The extraction tool has to guess the enclosing class and its namespace, and whether it gets "morvane::ConvertDialog" or just "ConvertDialog" probably depends on how it handles the namespace. If it guesses wrong, tr() at runtime finds nothing and the header stays in Chinese. I will use QT_TRANSLATE_NOOP with the context written out for every header string. That pins the catalog entry to the same context tr() uses, whatever the tool infers. The pairs whose short and long labels are the same text, such as 时长 and 时长, produce repeated identical entries, which the tool should merge into one.

For the free functions I could keep the hand-written QCoreApplication::translate calls. But a context literal repeated in every call is exactly how a typo or a later namespace rename drifts away from the class. ConvertDialog::tr takes its context from the class's meta-object, so it always matches the member tr() calls, and the extraction tool recognizes the Class::tr form. This only works if ConvertDialog declares Q_OBJECT and tr is reachable from these free functions. The existing member tr() calls suggest both hold, but I will check the header. With no direct uses left, the QCoreApplication include can go.

I am also joining the stop-on-close message in reject() into one literal. The two adjacent literals already form the same string, so the source text does not change and existing translations still match. It just makes the message easier to grep for and to compare with the catalog.

Edge cases. The placeholders in the clash notices, %1 through %4 and the row number, must stay exactly as they are, because existing translations depend on them. The arguments must stay in the same order, with row + 1 and jobs.value(plan.other).row + 1 unchanged. The error text made from e.what() still goes through fromLocal8Bit. The catch(...) branch keeps its fixed message. Since none of the source texts change, existing .ts entries under "morvane::ConvertDialog" should keep matching. Any entries that earlier extraction runs put under a bare "ConvertDialog" context probably need to be regenerated or moved, and the project's .ts files need another extraction pass to check for that.

For tests, I want to pin down that the catalog gets the header labels, the clash reasons and the loader errors under "morvane::ConvertDialog". Ideally a test also installs a translator with known entries for that context, opens the dialog, and checks that a column header and a clash notice come back translated. Beyond that, the untranslated text and argument substitution in clash_notice should come out the same as now for the Source, OtherRow, Exists and None cases.